`info` on a database should say when some of its files cannot be used because they are not regular files, for example a directory where a table should be. It should name those files, exit with code 1, and never open them, just as `check` already reports these files as faults.

The test `CheckReportsFilesTheProgramCannotUseAsFaults` copies a database, spoils one file per case and expects `check` to exit with 1. Each case's expected line has the form "…: name: …" and must appear in the output. I want `info` to flag the same files. I don't know exactly what `info` prints for them today, so the command's status code still needs a look. Opening such a file could fail or block, so `info` should probably judge each file by its type alone. The line I want is "Stan plików: uszkodzony (nie są zwykłymi plikami: name)", with exit code 1.

In the test I take the file name from `c.line`: the text after the first ": " up to the next ':'. That way I reuse the cases and don't add a second table of names. The "a header cut short" case is a regular file that is too short, not a file of the wrong kind. `info` should not call it "not a regular file", so I skip that case. The test pins the exit code and the exact status line, including the closing newline.